The shared statistics window is too rigid for the statistics still to be brought onto it, such as circulation detail and holdings by class. It always shows a chart tab. Its class tree can only hold a fixed list of captions. The date range always starts at today. A statistic cannot add its own drop-down choices. Toolbar commands a statistic adds run blind: they cannot see the window's result, period or database. They can also be clicked before any run has produced something to act on. The window needs to support all of this.

Right now a StatExtraCommand carries a plain function with no arguments. The window connects each button to that function and nothing more. So a command like "show the detail for the selected row" has no way to reach the grid's current row, the period in use, the AppState or the open database. The header exposes resultRows() and period(), but not the state or the database. The class tree is built from the fixed classList captions, and the chart tab is always added.

I want the run function to take the StatisticsWindow by reference. That lets a command pull what it needs from the window itself rather than each statistic capturing copies that go stale. I'll add accessors to support that: state(), database(), lastPeriod() and currentResultRow(). currentResultRow() must return null before a run, because the grid is empty then. For the same reason I'll add a needsRun flag to the command. Those buttons start disabled and are kept in m_afterRun, so the run can enable them later. The enabling itself still has to be written in the run path.

lastPeriod tracks either the last run or the last click on the class tree, so tree clicks must update it too. A config-driven tree needs a fillTree helper. If the tree may only be built after a run, the run path has to call it. The drop-down choices are exposed as ChoiceCombos, in order, so tests can set them. Tests should check a number of things: needsRun buttons are disabled until a run, and a command receives the window. currentResultRow should be null before a run. The chart tab should be absent when hasChart is off, and the date-from edit should honour the configured days back.